The simulated board's XMODEM RECEIVE cannot be made to fail partway through the way a real board does when its disk fills up. On real hardware, MMBasic stops receiving, prints "Error : Disk full" and returns to its prompt without sending CAN. Whatever the PC sends after that point is read as typed input. We need a fault option that stores a chosen number of blocks and then fails like this. It lets us test how the uploader handles a board that leaves XMODEM in the middle of a transfer.

XmodemRelay already injects several faults: drop, corrupt, eot-after, ack-delay and refuse. None of them ends a receive in the middle with an error line. In from_pc the receive path counts down packet_left_ over each SOH packet and forwards the bytes to lrzsz. It never tracks which block it is in or how many blocks the board has taken. I'll add write_fail_after to XmodemFaults, show it in xmodem_faults_text as "write-fail N", and add a command-line option for it. In the relay I'll keep packet_number_, taken from the byte at kSohPacketRest, and stored_. A block counts as new only when its number is (stored_ + 1) & 0xFF, so a resent copy is not stored twice. When the last byte of a new block arrives and stored_ already equals the limit, the write fails.

On failure, fail_write kills lrzsz with SIGKILL and reaps it, then closes the fds. It clears held_ and answer_owed_ so no delayed ACK escapes, sets the outcome error to "Disk full", and cleans up the directory. So the board sends no reply and no CAN. from_pc has to loop by index, because whatever follows the failing byte in the same chunk belongs to the board's prompt. It goes into leftover_, which take_leftover hands back, and start resets all of this state. Tests should check that exactly N blocks are ACKed and that retransmits don't advance the count. They should check that no CAN follows the error, that the bytes after the failing block reach the prompt, and that the faults text reads correctly.